Pruning a two-objective archive under LeastContribution recomputes every member's hypervolume contribution after each single cut, at O(n log n) per cut. This is slow when many members must go at once. Make the two-objective cut cheaper while keeping exactly the same members, in the same order, with the same weights.

Today prune_by_contribution_and_weigh cuts one member at a time. Before each cut it calls hypervolume_contributions under the default_reference of the members left, so each cut costs O(n log n). With two objectives and finite values the front sorted by the first objective is a strict staircase. While the reference lies beyond both ends, each member's contribution is the product of its gap to the right neighbour's x and its gap to the left neighbour's y, with the reference standing in past the ends. That should be the same product hypervolume_contributions forms, bit for bit. So I add a private helper, cut_two_objectives_incrementally, that keeps left and right neighbour links. After a cut it updates only the two neighbours, plus the new ends when the reference moves, which makes each cut O(n). I choose this over a general speedup because it reuses the exact arithmetic, so the result cannot drift.

It must bail out, and leave the rest to the general cut, when any value is not finite or the reference no longer lies strictly beyond an end. The victim scan keeps the lowest index on ties, as the rule requires. The header comment on LeastContribution needs to state the new cost. Tests should compare the archive, after pruning and weighing random fronts, with a naive one-at-a-time cut. The fronts should include coarse values with many equal contributions and odd values, and the comparison should cover both the kept positions in order and the weights.